Deleting many items from a long persistent list is far too slow. Removing, say, thousands of nodes, links or link routes from the middle of a project list costs a full pass over the list for every single item, and while undo is recording each deletion also becomes its own undo step. Bulk edits such as removing routes therefore scale quadratically and flood the undo history. I want a way to bracket such an edit so that all its deletions leave the list together in one pass and form one undo step. Undoing it must restore every item at its old position, with ownership respected.

Right now `TPersistentList::Delete` does one of two things. If the list records undo and recording is on, it performs a `TListDeleteUndoer` for that one item. Otherwise it takes the item out directly. Either way, a removal from the middle shifts the tail of `items_`, and in an owning `TEntityList` the per-item hooks renumber from that index and announce. So N deletions cost N passes over the list. Under undo they also cost N steps. `TProject::RemoveRoute` makes this worse, because it removes link routes one at a time through `RemoveLinkRoute`.

My plan is a nestable deferral on the list, counted by a depth. While it is open, `Delete` only records the item's identity in a pending set and leaves the item in place. When the outermost deferral closes, one compaction sweep takes every marked item out and collects (former index, item) pairs in ascending order. I mark by identity, not by index, because indexes stay live during the deferral. Items can be added in the meantime, and the same index can be deleted twice. A set makes a repeated delete of the same item count once. A bulk call that takes a list of indexes would not fit either. The callers are per-item paths like `RemoveLinkRoute`, and they touch several lists from nested calls.

For undo I add an undoer that carries the marked set. Its Do runs the extraction and holds the pairs. Its Undo merges them back into the list at their former indexes. Its destructor deletes the held items only if it still holds them and the list owns them. When nothing is recording, the end of the deferral extracts and deletes directly, as long as the list owns its items. Both paths need notifications. I add virtual `ItemsRemoved` and `ItemsAdded` hooks that take the smallest index as `first`. By default they fall back to the per-item hooks, called with `first`. `TEntityList` overrides both for owning lists: it clears or sets the owner fields, invalidates or raises `maxId_`, renumbers once from `first` and announces its subject once. The `positions_` cache has to be reset after either bulk operation.

Several edge cases need care. Only the outermost end does anything, and an end without a begin returns quietly. An empty pending set does nothing. An extraction that finds none of the marked items returns early, with no notification. Merging back has to walk `items_` while emitting entries by ascending index, and then append the remainder.

Callers also have to change. Inside a deferral, `RemoveRoute` can no longer drain the route's link-route list until it is empty, because entries stay put until the end. It must iterate over a copy, from the back. I also want a scope guard in `TProject` that opens a deferral on the nodes, links, link routes and every route's link-route list, and closes them in reverse order. The header needs `<unordered_set>` and `<utility>`.

The test should be randomized over many rounds. Each round builds an owning list of varying size, opens two nested deferrals and mixes additions with deletions, sometimes of the same item. It should check that marked items stay pending, that nothing leaves at the inner end, and that the outer end gives exactly the expected keys. Live counts should include the items the undoer holds. Under recording there should be one step for the sweep plus one per addition, and undoing to zero should restore the original order and live count.